The password list uses more memory per entry than it should. Every cell carries its own format flags and colour, even though a list uses only a handful of distinct format and colour combinations. Each row also keeps a full-width offset into the cell array. With large data files this adds up, and resident memory after filling the grid grows more than the entries justify. I want each cell and row to be smaller. Reading back a cell's format and colour, and drawing cells, must behave exactly as before, including cells that have no colour.

Today a Cell holds three quint32 fields for its text position, length and room. It also holds an int format, a QRgb colour and a bool hasColor. With padding that is well past the twelve bytes of text bookkeeping, and every cell in every row pays for it. GridSetCell writes format, hasColor and the rgba value into the cell. GridCellColor rebuilds a QColor from the rgba, or returns an invalid one when hasColor is false. GridCellFormat, GridCellTextHeight and both text-drawing paths in paintEvent read the format and colour straight from the cell. Row::firstCell is a std::size_t, which is wider than any cell count the grid will realistically reach.

The duplication is the cause. A list has many cells but few distinct (format, colour) pairs, probably one per column style plus a couple of highlight colours. So I will keep those pairs once, in a small vector of Style entries on the grid. Each cell then holds only a quint32 index into that vector. Slot 0 is reserved for no format and an invalid colour, so a zero-initialised cell already means "default". That makes Cell four quint32 values. I will also narrow firstCell to quint32, with explicit casts in GridAddRow and in the cell rebuild inside GridAddColumn.

I considered two other approaches. One is bit-packing format and colour into the existing fields, but the format flags are an int and the colour needs a full rgba, so they do not fit without loss. The other is a hash map from pair to index. The style list stays tiny, though, so a linear scan in a styleIndex helper costs less than hashing. It returns the existing index or appends a new pair. GridSetCell already runs compactTexts on every call, so this scan is not the expensive part.

Some edge cases need care. An invalid QColor has to stay distinguishable from a valid one. Storing the QColor itself, rather than its rgba, lets the paint code test style.color.isValid(), which replaces hasColor. GridCellColor then returns the stored colour unchanged, including an invalid one. One difference is that the colour now comes back as the QColor that was passed in, not one rebuilt from rgba. Two equal colours in different colour specs may also get separate entries. Both are harmless. The style list must not outlive the cells that point into it, so GridClear resets it to the single default entry. Once that reset happens, stale indices do not survive. Any other path that drops cells without clearing should probably get a look, because there the list could only grow. Until the next clear it stays bounded by the number of distinct pairs.

Beyond this file, the header needs the new Cell, Style and m_styles declarations, and the narrowed firstCell. Separately, after FillPasswordGrid, freed heap pages are worth handing back to the system. On glibc I will do that with malloc_trim through a small SecretText helper. The memory benchmark should also report heap in use and heap free per entry alongside RSS, so the saving shows up where it actually lands.

A test should pin down a few things. GridCellFormat and GridCellColor must round-trip for several cells that share a style and for cells with different styles. A cell set with an invalid colour must come back invalid, and must draw in the normal text colour. After GridClear and repopulation, formats and colours must still read correctly. Word-wrap and ellipsis text heights must be unchanged, since GridCellTextHeight now reads the format through the style entry.